The XP-style button keeps its own private twips-per-pixel factor and its own twips-to-pixels rounding. Other controls in the controls library need the same conversion, and the group frame even hardcodes its minimum size as pixel counts worked out by hand from 15 twips per pixel. If these copies drift apart, captions and frames will lay out inconsistently. The conversion factor and the rounding rule should live in one place that every control uses, and caption placement on the button should not change.

Today the XP button's anonymous namespace holds kTwipsPerPixel = 15 and a twipsToPixels helper that divides by it and rounds with std::lround. renderFace uses them to place the caption. It measures the text width and the button width in twips, centres the text or offsets it by kCaptionMarginTwips, raises it by kCaptionRaiseTwips, and then converts left and top back to pixels for drawText. The group frame does not reference the factor at all. Its comment says 15 twips per pixel, and it stores 47 and 27 as literals.

I'll move the factor and the rounding conversion into a shared header, quillon/controls/twips.h, as twips::kPerPixel and twips::toPixels. Both files will include it. I'm not giving the frame its own copy of the constant, because that only moves the drift problem somewhere else. toPixels has to keep round-to-nearest, since that is what the caption placement has relied on. The frame's minimums are rounded up, not to nearest, so I'll write them as a ceiling division, (700 + kPerPixel − 1) / kPerPixel and the same for 400. At 15 twips per pixel that still comes to 47 and 27, so nothing in the frame changes size. Any other control with its own twips arithmetic probably deserves a look too.

A test should check that twips::toPixels rounds halves the way lround does, including for negative values. A centred caption wider than the button can give a negative left or top. It should also check that kMinimumWidth and kMinimumHeight still come out as 47 and 27, and that the caption position in a rendered button face is the same as before.